The model download and storage code lives under the engines layer as WhisperModels, even though it also fetches and locates the speaker-diarization network, which has nothing to do with Whisper. The speaker detector and transcription services therefore reach into engines for model files, and the shared-wait helpers are scattered there too. I want model storage (tiers, download progress, folders, diarizer files) to sit in its own models area under a neutral name, and the generic shared-wait helpers to live in core. Diarization and transcription should behave exactly as before.

Right now the diarizer's default loader calls engines::WhisperModels::downloadDiarizerModels with an engines::DownloadProgress. It then loads the checkpoint from the folder joined with diarizerRequiredEntries[0]. modelsDownloaded forwards to WhisperModels::diarizerModelsDownloaded. loadedModels starts a single shared std::async load through an engines::ProgressRelay, then waits on it with engines::awaitShared<DiarizationCancelled>. That wait lets one caller's stop request end its own wait without cancelling the load for the other callers. The behaviour is fine. The problem is placement: a Whisper-named class in engines owns the diarizer network's files, and SharedWait is a general utility kept under engines.

I am moving the store into a models namespace as ModelStore, with DownloadProgress and WhisperModelTier alongside it. The Diarizer source then includes core/SharedWait.h, and its header includes models/ModelStore.h. Inside this file the loader lambda, modelsDownloaded and the loadedModels signature switch to the models:: names. ProgressRelay and awaitShared are now written unqualified. That only compiles if the relocated header declares them in a namespace this file already sees, probably the enclosing project namespace, and I still need to check that. I could keep thin engines:: aliases so fewer callers change at once. But aliases would keep the misleading name alive, so I would rather update every user: the Diarizer header and its comments, TranscriptionServices::standard, the transcriber's tier-typed members and residentTiers, and the diarizer tests that call diarizerFolder.

Nothing should change at runtime. The load logic, the lock handling around settleFinishedLoadLocked, and the cancellation path all stay as they are. The existing tests already pin the important parts. One checks that models count as downloaded only when the network is on disk and that the default loader then skips the download. Another checks that a damaged download is passed on and retried. Others check that concurrent callers share one load, that a failure is forgotten, and that a cancelled wait ends at once while the load is kept. Those tests need only the renamed calls and types. If they build against models::ModelStore and pass unchanged, the move is proven behaviour-neutral.